The pointcloud engine keeps its checksum state in two unrelated places: the checkers sit behind a separately allocated state object, while the "runs opened" flag is a loose member. Gather each concern's state into one named group so the engine's layout is easier to read and to reset.

Today the checksum handlers reach through state->crc_checkers, an object in the heap-allocated pointcloud_state that the constructor makes with make_unique. The flag crc_runs_opened is a plain member on the class. The general walk delivery and plain_way_holds test that flag, so one concern is split across two homes. The header comment now lays the private state out as named groups, and checksums is one of them, declared from crc.hpp. I will route add_to_crc_runs, on_crc32_header and on_crc32_check through checksums.checkers and checksums.runs_opened. I will also drop the pointcloud_state include, since that header goes away everywhere.

In the other files, reset() must now clear checksums with a default assignment. The walk delivery and plain_way_holds must read checksums.runs_opened. A test should pin down three things: after a crc32_header the plain way is refused, a mismatch still reaches on_crc_mismatch, and reset() closes the runs again.